When entries are deleted from a listing that came from a walked tree, the walked tree keeps them. Later moves through that tree, such as going into a folder or backing up to a parent, can still show the deleted entries, and the folders above them keep their old sizes until a rescan. The tree should drop whatever the delete actually removed as soon as the delete ends, and the sizes above should shrink with it. This should hold whether the delete finished or was stopped part way.

Today `CEntryDeleter::OnDeleteEntry` receives the shown listing and the selected rows. It builds an `SRun` from the targets and `rows.front()`, and after that it lets go of the listing and of every row except the first. When `Finish` takes the worker's `SDeleteOutcome`, only the on-screen listing is corrected. The walked tree, which the listing's `tree` pointer shares, never learns that anything left. So I need `SRun` to hold on to the shown listing and the full row vector, both in the same order as the targets, until `Finish` runs.

The document gets a new entry point, `OnEntriesRemoved(shown, rows)`. It does nothing when `shown` is not the current listing or has no tree. The deleter calls it with the first `outcome.removed` rows. Targets are handled in row order, so that prefix is exactly what is gone. An entry stopped half way is not counted as removed, and the rescan deals with it. I call this before the stop and failure handling, because even a failed run has already removed its prefix. The listing can still be left as it was for the user to inspect.

I move `rows` into `SRun`, so the first row has to be read before the move. I also have to check that `outcome.removed` cannot be larger than `rows.size()`. On the document side, the tree is mutated through a const cast. That is acceptable because listings only read the tree on this thread, and no refresh runs while a delete ends. A test should delete inside a walked tree, then go up and come back in. The deleted entry must be gone and the parent totals must match a fresh walk. A stopped delete should drop only the prefix that was actually removed.